The compiled-in Kai font is registered from its resource path. That probably reads the whole face into a fresh copy, which then stays in memory, about 120 KB, for as long as the program runs. Registration should use the resource bytes where they already sit whenever they are stored uncompressed. It must still fall back correctly when the resource is compressed or missing.

Today installFontSubstitutions sets ownKai from QFontDatabase::addApplicationFont on ":/fonts/nubbo-kai.ttf". Given a path, Qt probably opens the resource and reads it into a new QByteArray that the font database keeps for the life of the application. The resource data is already mapped in the binary, so for an uncompressed resource that copy is about 120 KB of duplicated memory. I'll move the registration into a small helper that opens a QResource on the same path. If the resource is not valid, the helper reports failure. If compressionAlgorithm is NoCompression, it wraps face.data() with QByteArray::fromRawData and passes that to addApplicationFontFromData. Nothing is copied, and the raw pointer stays valid because the resource is static. Any compressed variant falls back to addApplicationFont with face.fileName(), since raw bytes there would be compressed data, not a TTF.

The caller still only needs a boolean, so `if (!ownKai) ownKai = addOwnKai();` keeps the existing behaviour of retrying until a registration succeeds. I still need to check that the resource is built without compression (or with compression disabled for that file); otherwise the fallback just keeps the old cost. A test should check that the face registers on both paths. It should also check that the substituted 標楷體 family resolves to the Kai face.